Screen reader users get nothing useful from the caller's board or from the card shown when a win is checked. Both are painted grids, so a screen reader cannot read them cell by cell and cannot tell which words have been called. The caller window is also presented as a part of the main window instead of a window of its own. What is wanted: the board and the checked card should read as tables. Each cell should say its word and whether it is called, and on the checked card, whether it is in the winning line. The caller window should be announced as a window.

Today CallerBoard paints everything in paintEvent. It works out there which words are callable, whether the layout is a flashboard, and the row and column counts. Nothing outside the paint path can ask which word sits in which cell, so an accessibility layer has nothing to read. CardGridView has the same problem for the checked card. The sample card already has a table accessible with a private CellAccessible in the factory file, but it is tied to SampleCardAccessible. The factory only knows PaintBox, so the board, the checked card and CallerWindow fall back to default widget accessibles.

My plan is to lift the layout out of paintEvent into Rows, Columns, WordAt and CellText on CallerBoard, and to work out the Shown list in Show so that painting and the accessible read the same data. CardGridView gets the same trio. The cell class moves into a shared grid accessible base, with SampleCardAccessible and new board and card accessibles on top of it. That is better than copying CellAccessible two more times. The factory learns the two widgets, and CallerWindow, which it reports as Window. Both the board and the window call Install in their constructors, so the factory is in place before anyone queries them. When the board's contents change, Show fires TableModelChanged, but only if QAccessible::isActive(), so idle runs do no extra work. The grid needs an equivalent notification, which is what a private Changed helper is for.

There are edge cases. In the flashboard layout column 0 holds the letters and has no word, so WordAt returns -1 there and CellText gives the letter instead. Number cells look up row*15+column among the shown words, and when that row's letter is non-blank they prefix it. An empty draw gives zero columns and zero rows, and paint returns early on rows == 0. Out-of-range cells give an empty string. On the card, row 0 is the heading when the card has one, which shifts the word rows down by one.

The test should open the main window with the numbers 1 to 75, play and call once, and check that the caller reports the Window role. The board should be 5 by 16. The called number's cell should end with ", called", and another cell should end with ", not called". For the checked card, it should check that the row count accounts for the heading. The first cell should read "…, called, in the winning line" and a cell in the next row should read "…, not called".